When a 10-bit source goes through a row that does not ask for Main 10, such as the Smart TV 4K HEVC or WebM rows, the x265, VP9 and SVT-AV1 encoders keep the source's depth. The output comes out 10-bit and many players cannot play it. Those rows should write 8-bit video unless the row explicitly asks for ten bits.

Today, in ApplyOutputChoice, the only depth handling is one case. When TenBitFromSource is set and the source has more than 8 bits per sample, it appends pix_fmt=yuv420p10le. For every other row it says nothing, so the encoder chooses. libx265, libvpx-vp9 and libsvtav1 probably follow a deeper input and produce Main 10 or Profile 2. x264 and the older encoders write 8 bits anyway, so they need nothing.

So for a deeper source I keep the ten-bit request, and otherwise pin pix_fmt=yuv420p only for those three encoders, compared by the VideoCodec name. I guard against a null VideoCodec before building the string. Forcing yuv420p on every row is possible, but it would add needless option text to encoders that cannot go deeper. Tests should pin that the Smart TV 4K HEVC row on a 10-bit source carries "pix_fmt=yuv420p\r\n", that WebM Standard Quality gives Profile 0 / yuv420p, and that the Main 10 row still gives yuv420p10le.